The docstrings and signatures of the ComSocketServer type and the module-level on() are written out by hand. They are separate from the argument descriptions the methods use to parse their arguments, so a rename, a new parameter or a changed default updates one and not the other. Then help() and inspect.signature() no longer match what the call accepts. I want each signature that Python sees to come from the same description that checks the call's arguments. That covers the constructor, every method and on(), and the defaults too, such as timeout=None. Then the two cannot drift apart.

Today each entry point that takes arguments declares its own function-local static constexpr parameter list, named kParams. ComSocketServer_new, callback, wait_disconnected, on, _get_action and module_on each have one. Each list feeds py::match or py::run_method(_then). The PyMethodDef table, the Py_tp_doc slot and module_on_def then repeat the same facts as string literals such as "callback($self, id, status, data)\n--\n\n" and "wait_disconnected($self, timeout=None)\n--\n\n". The signature exists twice, and only the parsing copy is ever checked against a call.

The table and the slot array are at namespace scope, so they cannot name a list that is local to a function. That is the real obstacle. To build the doc text from the parameter list, the list has to move out of the function. I plan to raise each one to a namespace-scope constexpr with a distinct name: kNewParams, kCallbackParams, kWaitDisconnectedParams, kOnParams, kGetActionParams and kModuleOnParams. The functions then refer to these lists by name. open(), serve() and close() are METH_NOARGS and have no list today, so I give them empty Params<0> lists. Their signatures then come from the same source as the rest. The whole file sits in an anonymous namespace, so the new constants stay internal.

For the text itself I want compile-time helpers that take a Params object as a template argument. One yields a method doc with $self, and one yields a plain function doc. I would rather do this than build the strings at module init and keep them alive by hand. A constant string needs no ownership handling and costs nothing at run time. I could also keep the literals and add a test comparing them to the lists, but that keeps the duplication and only catches drift after the fact. Whether these helpers already exist in the shared py layer or have to be added there needs a look. Either way they belong in that layer, not in this file.

The edge cases sit in how the helper renders the text. The wait_disconnected list carries a trailing 0, which probably means no required arguments, and that must come out as timeout=None to match the current text. The list names include a "ComSocketServer." prefix and "()", so the helper has to strip those to produce "open($self)". The type doc is the odd case. kNewParams is named "ComSocketServer.__new__()", but the current tp_doc is "ComSocketServer(address)". I need to check that the function form maps __new__ to the class name rather than emitting "__new__(address)". Py_tp_doc still needs the const_cast to char*, because the slot takes a non-const pointer.

Nothing else in this file needs to change. The error messages still come from the same name strings, and run_method, run_method_then and py::match get the same objects as before, only under new names. Other modules that hand-write docs could move to the same scheme later, but that is separate work.

Tests should pin down __text_signature__, or inspect.signature(), for every method: on, _get_action, open, serve, callback, close and wait_disconnected, including the None default on timeout. They should also check that the type's signature shows only address and that module-level on shows server. A test that feeds a wrong keyword and checks that the error names the same function as the doc would tie the two views together.